Once a site has been copied, the only way to bring the copy up to date is to fetch every link again in full. That is slow and wasteful, and a fetch that fails or stops halfway can destroy a good local file. A refresh of a finished job should ask the server whether each copied resource changed and re-download only what did. Existing files must be left alone when the server says they are current, when the resource has disappeared, or when a new fetch breaks off. At the end, the job's log should report how many links were unchanged, changed, new and gone.

Today the worker opens the tool and throws a `tecNotFound` ToolError when the resource is missing. Otherwise it follows any redirect and transfers the body. `Transfer` creates the local file through `createLocalFile`, which opens it with `std::ios::trunc` before a single byte has arrived. `writeTo` appends chunks, and a final `close` plus `fail` check catches a full disk. The job then hears only a bool through `PostCompleteLink(URL, Success)`. Nothing about the server's validators, a "not modified" answer or a vanished resource gets back to the link list.

A refresh therefore needs three things from this worker. First, it has to hand the validators stored with the link (`LinkDesc.Validators`) to the tool before `Open`, so the request can be conditional. Second, after `Open` it has to read the answer, and when the server says the copy is current it must skip both `followRedirect` and `Transfer`. Third, it has to report a richer result. I'll keep a `TFetchOutcome` as a member, owned by the worker like `Success`, and fill in `Success` just before posting. I'll pass the whole struct instead of adding more bool parameters to `PostCompleteLink`. The link list can then keep the validators and count the refresh from one value. That also means `TCompleteLink` carries the struct, and the other provider posts a struct with only `Success` set.

The truncating open is the other problem. If a refresh re-downloads a changed page and the connection drops, the old copy is already gone. I'll move file creation into a writer object with `Write` and `Finish`. It probably writes aside and replaces the target only on `Finish`, but I still need to check its implementation before relying on that. `Finish` keeps the existing rule that a full disk, which may only show at the end, fails the link. Because the writer knows its own file name, `binaryCopy` and `textCopy` no longer need a separate `fileName` parameter.

Edge cases. Validators are recorded only after `Transfer` returns, so a torn copy leaves none and is asked for in full next time. `Gone` is set only when the link came with validators, which means it was copied before. A not-found on a brand-new link stays an ordinary failure and is not counted as gone. In both cases the earlier file is left as it was. A cancelled fetch still posts `PostCancelLink` rather than a completion, so it counts toward nothing. A "not modified" answer sets `Unchanged` and leaves `Success` to the normal path, so the link finishes as copied without its file being touched.

Other places have to change too. The link list's `CompleteLink` needs the optional fetch pointer so it can store validators and count unchanged, changed, new and gone links. Adding a link has to carry validators in both directions. A job-level refresh entry point is needed that resets finished links and prints the summary line.

Tests should cover five cases. A "not modified" answer must leave the local file byte-for-byte intact and report `Unchanged`. A 404 on a previously copied link must keep the file and report `Gone`, while the same 404 on a fresh link must not report `Gone`. A transfer that fails midway must keep the old file and record no validators. A write failure surfacing at `Finish` must mark the link failed. Finally, a plain first-time fetch must still write the file and return the server's validators.